The test sources do not match the project's formatting rules. Some assertions are wrapped by hand where they fit on one line, and others run past the column limit. Bring them into line so running the formatter produces no changes and reviews show only real edits.

In the download test that checks event blocks are numbered from one again after the data, the assertion on host.progress is split after its first argument. The whole call, with the expected sequence "show 2", "set 0", "set 1", "set 1", "set 2", "set 2", "end", probably fits within the configured width, so the formatter would join it onto one line. The same formatting pass wraps over-long assertions elsewhere and realigns trailing comments. I follow the formatter's output exactly rather than my own idea of what reads best. Otherwise the next formatter run would undo my choices and add noise to unrelated changes.

This is layout only. The expected strings, their order and the surrounding checks on Written, ReadSizes and the free-fall events must stay exactly the same. No new test is needed. The existing test should still pass unchanged, and a check-only formatter run over the file should report nothing.